When the serial port runs under a virtual clock, its read time-outs still pass in real time. A read on a silent line blocks for the full total time-out, and a read that gets a first part waits out the between-bytes time-out in wall-clock time. Emulated sessions and tests that expect time to be virtual are therefore slow, and their timing does not follow the virtual clock. Under a virtual clock, a silent read should time out on that clock alone, without real waiting. The header comment should say this too.

Today SerialPort::read calls awaitPeer and then runs the same poll loop for both clocks. The deadlines come from SteadyClock: the total is readPerByte times the length plus readConstant, and the interval starts with the first byte. Only afterwards does a virtual clock get addLineTime for the bytes received. So a short read blocks on the real clock even though awaitPeer has already let every byte the peers wrote arrive. Under a virtual clock nothing more can come until time moves on, and that means the real waiting is pure loss.

I plan to split the virtual case into its own readVirtual. It calls awaitPeer, then drains the descriptor until EAGAIN, treating EINTR as a retry and any other error, such as EIO when the other end is gone, as the end. For each chunk it adds the line time and counts it in m_taken. It works out the total and interval deadlines in virtual milliseconds and, if the read is still short, advances the clock to whichever deadline comes first. This assumes the descriptor is non-blocking; I still need to check that open sets that. Keeping the poll loop and merely converting its deadlines would still wait for real, so a separate path is cleaner.

The existing round-trip test now has to record the peer's bytes with addLineBytes so awaitPeer knows they are on their way. A new test should pin down two cases. A silent 3-byte read must end at 83 on the clock. Two bytes into a 1000-byte buffer must add only the 80 ms between-bytes time-out on top of that, and the real elapsed time must stay under 80 ms.